The power report currently prints tables for contrasts the design cannot estimate. This happens when C reaches a cell of weight 0, which has no subjects, or when C picks one parameter of an over-parameterised X. The numbers printed are not meaningful. Two ways of writing B for the same cell means give different powers, or a power rests on a cell nobody observed. Such a contrast should be refused with a plain explanation.

PairBlock already refuses a pair when the model's Compute fails, and it explains a singular Σ where the response contrast reaches its null space. Nothing stops it from tabulating C·B·A when C is not estimable, so power is printed for a quantity the cell means do not determine. The model will carry a flag, `estimable`, set in Compute. It is true when C's rows lie in the row space of the weighted cells' rows of X. I check that flag right after the compute failure and return a block whose failure text names the contrast and says why it cannot be tested. Every test in the pair falls with it, post hoc or a priori.

The check belongs before the singular-Σ note, because an untestable contrast makes that note moot. The default explorer X of zeros now ends up not testable. Tests that used it need a full-rank design. A report test should pin the exact message for both a weight-0 cell and an over-parameterised X, and confirm that an estimable contrast of the same design still gets its exact power.